When the router prompt is not the one we expect, which usually means the router name is mistyped, the logon hangs until the time limit runs out. It then fails without saying why. When the router asks for the password again, the user only sees "Invalid login". The logon should fail at once in both cases and give a likely cause the user can act on. The front end should also be able to tell that retrying the same credentials would be refused again.

Right now TRouterReplies::Check in tsBanner accepts two things at the end of the answer: our prompt marker, or the password prompt, which gives "Invalid login". Any other text returns false and the reader keeps waiting. CheckShell behaves the same way for anything that is not an account, password or router prompt. A router whose prompt has a different name is therefore indistinguishable from one that is slow, and the wait runs into the time limit. I will add CheckForeignPrompt, which CheckShell and the banner case fall back on. It looks only at the tail of the answer for a blank-free name followed by "> " on a line of its own. If it finds one, it records the prompt in FForeignPrompt and sets "Unable to login". It looks only at the tail because the answer can be long and is checked again after every delivery.

I also need FPasswordRefused, so the reader can tell a rejected password apart from other errors. Both new fields must be cleared in ClearError. They must also be cleared when our own marker shows up later in the banner, because an earlier foreign-looking line should not fail a logon that went through. The reader turns the two fields into a Cause and reports PasswordRefused in its outcome. Tests should cover a foreign prompt ending the wait, our prompt clearing an earlier match, a name longer than the limit, and the password flag.